The --json output is built as nlohmann::ordered_json trees, so the json library leaks into public headers such as the explanation header. We want it streamed through a single writer instead. The locate, find and version commands should emit the same documents, and callers should no longer need nlohmann.

Right now this header includes nlohmann/json.hpp only so that it can declare ExplanationJson, which returns an ordered_json. Locate then stitches the documents together. In the no-reader path it sets query, paths, unresolved and explain on an ordered_json and passes the result to WriteJson. The other commands are moving to a streaming JsonWriter, so I'm replacing ExplanationJson with WriteExplanation(JsonWriter&, const Explanation&). It writes the value of "explain" into a writer that the caller has already positioned at that key. A forward declaration of JsonWriter is enough here, so the nlohmann include goes away. Returning a string or a tree would keep the dependency, or force reparsing, and would not fit the writer's nesting.

Locate has to call json.Key("explain") before WriteExplanation. The implementation file will probably need to include the writer header now, and it should emit the same keys in the same order as before. A test should check that the --explain JSON is identical byte for byte, including the no-reader case with empty paths and unresolved. It should also check that key order and nesting are unchanged.